The shared test fixture used by the extractor tests lives under a Java directory as "jvm_fixture" with a jvm_testing namespace. C#, Solidity and Swift tests also depend on it, and none of them are JVM languages. The name and location are misleading. Readers and new front-end tests should find a neutral helper that plainly serves every language front end, and every existing test should behave exactly as it does today.

This C# extractor test includes java/jvm_fixture.hpp. It pulls names_of, refs_of and Rows from jvm_testing. It calls jvm_testing::extract, describe and binding_rows. The Scala, Java, Kotlin, Solidity and Swift tests do the same, and Swift also uses roles_and_names. The helpers are language-agnostic and extract takes a Language argument, so the JVM label and the java/ path are only history. I am renaming the fixture to front_ends/fixture.hpp and the namespace to front_end_testing. I could add a namespace alias or a forwarding header under the old name, but that would leave two names for one thing. A rename across all callers is small and mechanical, so I do it outright.

In this file the work is the include, the three using-declarations, the extract wrapper, and the qualified describe and binding_rows calls. Nothing else changes: expected rows such as "Import System@6 s0", the "A.cs" default path and the test bodies stay exactly as they are. The header itself has to move, with its namespace renamed. The build's include paths or test source lists probably need a look so the new location resolves. I also need a search for any remaining jvm_testing or jvm_fixture references. No new test is needed; the existing suites passing unchanged is the check that the rename is purely cosmetic.